Some test files have drifted from the project's formatting style. A few EXPECT_EQ assertions run past the line-length limit, and an access specifier in a test fixture is not indented the way the formatter expects. Bring the tests back in line so that running the formatter produces no changes and future diffs stay clean.

In the formatMessage test, two assertions pack the format string, the argument list and the expected result onto a single line. Those lines are longer than the column limit the formatter probably enforces. The fix is to break each one after the first argument and align the expected string with the first argument, just after the opening parenthesis, which is how the formatter wraps calls. The third assertion, the short "100%%" case, already fits and stays as it is. Nothing about what is being tested changes. The strings and expectations stay exactly the same.

The same formatter pass touches the DiscPaths test as well. There, one long resolveForWrite expectation gets wrapped the same way, and the `protected:` label is indented by two spaces to match the access-modifier offset. I'm doing this by hand rather than reflowing the assertions another way so that the result matches what the formatter itself would emit. No test logic changes, so these tests should keep passing unchanged.